The parse engine reads a rule element "for its value" in three places: the repetition count reader, the test for simple alternatives, and the plain-value test for a block element. Each one spells out the same steps. A word that is a keyword is refused. A word with no value is refused. Any other word is replaced by the value it holds. Having three copies invites drift: a fix to one copy, such as how keywords or unset words are treated, can silently miss the others. I want this rule stated once and shared, with matching behaviour unchanged.

Today `count_at`, the `plain` lambda inside `simple_alternatives`, and `plain_value` each resolve a word on their own. The last two do it identically. If the cell is a word, they return false when `keyword_of` gives anything but `Keyword::none_`, return false when `context::slot_of` yields no slot, and otherwise copy the slot's cell over `v`. `count_at` differs slightly. It only looks up a word whose keyword is `none_`. A keyword word is left as a word and then fails the integer test. So all three paths reach the same result, and the only difference is where the refusal happens.

I will pull this into one small inline function placed next to `rule_cells`, ahead of `count_at`, so every user comes after it. It takes the cell by reference and rewrites it in place. It returns true for a non-word, since that is already a value. It returns false for a keyword or an unset word. Otherwise it returns true with the held value. `plain` and `plain_value` can then call it and keep their type checks exactly as they are. `count_at` becomes a single check: refused by the helper, or not an integer, means no count. For keywords this moves the refusal into the helper, but the caller still sees false, so the count behaviour stays the same.

I prefer this to making `count_at`'s narrower condition the shared form. Then every caller would still need its own integer or type check to catch leftover keyword words, and the "keyword is no value" rule would stay implicit. The note that an unset word is no count, and raises its error only when fetched as an element, belongs on `count_at`'s comment now that the inline branch goes away.

Tests should confirm nothing shifts. A word bound to an integer still counts as a repetition, and a word bound to a string still works as a plain or simple alternative. A keyword in count position is still not taken as a count. An unset word is not taken as a count or as a plain value, and still reports its error when matched as an element.